The benchmarks for the process-message wire format measure speed (encode/decode round trips, codec-only work, a memcpy baseline) for the 10,000-object query message and for a one-million-character string. None of them says how much memory a renderer keeps for a received message while its handler holds onto it. We want a benchmark that reports, per object of the query message, the heap taken by the decoded tree next to the message's bytes on the wire. That way the memory cost of the value containers can be tracked and compared with the compact payload.

The file registers several benchmarks today. WireEncodeDecode round-trips a message to a payload and back to a tree. CodecOnly and Memcpy give throughput baselines. The query message is built by ItemsMessage from MakeItemsList(Size(10000, 50)). All of these report time or bytes per iteration. None reports what the decoded CefListValue tree costs in memory once it exists, and that is what a renderer holds while a handler keeps the message. To get it I need an allocator-level view of the heap around the decode step only.

On glibc, mallinfo2 from malloc.h gives uordblks (bytes in use from the main arena) and hblkhd (bytes in mmapped chunks). Their sum before and after DecodeIncoming gives the bytes the tree retains. A counting allocator or a custom operator new would also work. But the containers probably allocate inside CEF's own code, so only the allocator itself sees all of it. mallinfo2 is also cheap enough to call within the timed loop. It only counts the main arena, so the decode has to run on the benchmark thread, which it does. I encode once outside the loop with EncodeIncoming. Inside the loop I declare the output name and list before taking the first reading, and I reserve 64 bytes in the name string up front. That keeps the name's own buffer from being counted as part of the tree. The decoded tree stays alive until after the second reading, so the difference is what it holds. I also check the result with SameList so a broken decode can't pass as a small number.

The per-object divisor has to match the list the message really contains. So I factor the Size(10000, 50) call into ItemCount and use it in ItemsMessage and in the registration. If the reduced size is ever chosen, both still agree. I report heap_bytes_per_object, clamped to zero when the difference is not positive, which can happen if freed memory from earlier iterations is reused in a way that makes it look negative. Beside it I report wire_bytes_per_object from the payload size, so the two can be read together.

Edge cases: Fail returns early if encoding or decoding fails. The held value comes from the last iteration, which is fine because each iteration decodes the same payload. The header comment at the top of the file should describe the new measurement. A run should show a positive heap figure larger than the wire figure and no failure from the SameList check.